Taking a backup has become slow once many backups have piled up. Before copying anything, it reads the file list of every kept backup, and it does this twice, even though only the newest one is needed to link unchanged bills. The window also reads every list at startup and when deciding on the day's first backup, so a year's worth of backups stalls it.

There is also a correctness problem. If a bill in the newest backup has been damaged since it was written, the next backup links that damaged copy and records it as verified.

Separately, backup details should report how many ledger rows each backup holds.

Right now `listBackups(place, false)` does more than list folders. For every folder whose name matches the timestamp pattern, it calls `readManifest` to set `damaged` and to sum `size`. `newestEntries` calls it only to take `backups.first()` and read that manifest a second time. `fill` then calls `listBackups` again to get the same folder. So one backup reads every kept manifest twice, plus the newest one once more. The service constructor only wants the newest time, and `backUpIfFirstToday` only wants today's backups, yet both pay for reading every list, and both run on the window's thread. With the rotation keeping the last days, earlier weeks and each month, that adds up to twenty or more lists every time.

My fix is to separate naming from reading. A `backupsByName` function returns the matching folders, newest first, and reads nothing. `listBackups` becomes that plus the manifest pass, so its results stay the same for callers that show damage and size. `newestEntries` becomes `entriesOf(folder)`, which reads one given manifest and returns empty for an empty folder string. `fill` takes the first name and reads only that backup's entries. I considered keeping a `verify`-style flag and skipping the reads when it is false, but that tangles two meanings into one call, and the `damaged` field would quietly be wrong.

In `backUpIfFirstToday`, the old test was `!damaged`, which with verify off meant only that the manifest could be read. I keep that meaning by calling `readManifest` only on folders dated today. The `entries` list is reused across iterations, and I need to check whether `readManifest` clears it or appends. Only the success flag matters here, but I want to be sure. The constructor only needs `first().time`, so `backupsByName` is enough there.

The linking bug is in `copyOne`. When the source's hash matches the earlier manifest's hash, it returns whatever `linkOrCopy` yields. That result carries the hash of the linked file, so a bit flip in the old backup would flow into the new manifest as if it had been checked. I will compare the linked result's `sha256` against the earlier entry. If they match, or if the link itself failed, I return it as before. If they differ, I remove the target and fall through to `copyFileDurably` from the source. Removing a hard link only drops that name, so the damaged earlier file is left for verification to flag. The failure case has to keep returning the error rather than retrying silently.

For ledger rows, `finish` fills `ledgerRows` by counting posted rows in the ledger inside the new backup. `listBackups` does the same only under `verify && !damaged`, next to `historyIntact`, because opening a workbook is exactly the kind of cost I am removing from the plain listing. This relies on a new header and a path helper for the ledger inside a backup. I should check that `BackupInfo` defaults the count to zero for unverified entries.

Tests should pin these points down. The first backup reports zero ledger rows where no rows are posted. For the damaged bill, the test makes the earlier copy writable, changes a byte, and takes a second backup. The new file must have a link count of 1 and must hold the original bytes. The existing unchanged-bills test still has to show that intact bills stay linked. The benchmark should add the kept backups' lists so the second backup is timed against a realistic number of them.